The embedded page shell has no rule for where the web view may go. Links, redirects and script-driven loads can take the view to any address, and requests to open a new window have no defined outcome. The view should stay on the page's own origin, refusing any other address. A request for a new window should open in the user's browser only for an ordinary http or https web address, and be refused otherwise. The host needs a clear answer for each request.

Today the file only has `is_local_address`, which splits an address at "://", takes the part before the first '/', '?' or '#', lower-cases it and compares it with a fixed host. That answers whether an address is ours. It cannot say whether two arbitrary addresses share an origin, so I don't reuse it. I add a private helper that reduces an address to "scheme://authority" in lower case. It drops any user information up to the last '@'. It returns nothing when there is no "://", when the scheme is empty, or when the scheme holds characters other than letters, digits, '+', '-' or '.'. That covers about:, data:, blob: and relative text.

The public `decide_navigation` takes the page address, the target and the kind of navigation. For a new window it answers OpenOutside only when the target's origin begins with http:// or https:// and has a non-empty authority; everything else is Refuse. For a navigation inside the view it answers Allow only when both origins exist and match exactly, otherwise Refuse. The port stays part of the authority text and is not normalised, so an explicit default port counts as a different origin. I need `<cctype>` and `<optional>`. The verdict and kind enums and the declaration go in the header, and wiring this into the web view's navigation callbacks still needs a look.

Tests should pin down these cases. Same origin with a different path is allowed, and so is a difference in letter case. User information is ignored. A different port or scheme is refused, and so is a target without an authority. A new-window request for https opens outside. A new-window request for a non-web scheme, or for "https://" with an empty host, is refused.